Once the app shows a selling price, there is no way to see how it was reached: no breakdown of the working and no minimum price for other profit targets. Users want a menu entry that opens this detail so they can check or explain the figure, with captions in French and English.

The main window gets its menu captions from mainWindowCaptions(). That table pairs each object name with a French and an English caption, and applyLanguage uses it to switch languages. I am adding a "Calculation details…" item to the File menu, under the name DetailCalcul. If the caption table has no row for it, the item will probably stay in French when the user switches to English. So I add one triple next to Calculer. The mnemonic goes on "t" in both languages, which avoids clashing with Calculer's "C" and the "d" of Clear data. The French key has to match exactly the name passed to menuItem in createMenus.

The item opens a separate details window that builds its text from explainCalculation on the result shown now. It stays disabled until there is a result and the data page is active, and it uses Ctrl+D. applyLanguage also passes the language on to an open details window. A test should check that the DetailCalcul row exists, that its French caption matches the one in createMenus, and that the English caption is what appears after switching.